DeckManager's deck and board save/delete operations and session saving each spell out the same asynchronous dance by hand: post the file operation to the serial worker, catch any exception, hop back to the main thread, bail out if the manager is gone, update the in-memory lists on success, and then tell the caller. Five near-identical copies make it easy for one to drift, for example in ordering or in the lifetime check. I want that sequence written once, with each operation only stating its file work and its list update, and with observable behaviour unchanged.

Today saveDeck, submitBoardSave, deleteDeck, deleteBoard and saveSession each build a QPointer<DeckManager> self and grab a MainScheduler pointer. They submit a lambda to m_worker that runs writeFile or deleteFileFor inside a try/catch and captures std::current_exception. That lambda then posts a second lambda back through the scheduler. The posted lambda returns if self is null, touches m_decks or m_jeopardyBoards when there is no error, and finally calls done(error). saveDeck also logs success with the byte count, or failure with the error. saveSession has no list to change and only calls done when self is alive. The mechanics are identical everywhere, and only the worker body and the main-thread update differ.

So I'll add a private member, submitFileWork, taking three things: a std::function<void()> for the worker-side work, a std::function<void(DeckManager&, const std::exception_ptr&)> that runs on the main thread, and the Completion. It owns the QPointer, the scheduler hop, the try/catch, the liveness check and the order: applyOnMain first, then done. applyOnMain may be empty, which is what saveSession passes, so that path is guarded. Keeping the list update ahead of done matters because callers reacting to done expect the lists to already reflect the result. Since every call still goes through the single serial m_worker and the single scheduler, list changes keep submission order. I'll document that in the header next to the declaration.

I considered making it a template over the two callables to avoid std::function. The copies here are small, though: a QUuid, a QByteArray, a Deck or a board. A plain member with std::function keeps the declaration in the header simple and the definition in the source file, so I prefer that. The main-thread callback takes DeckManager& rather than capturing this, so the self-null check stays in exactly one place and no callback can touch a dead manager.

Captures need care. The worker lambdas should capture only what the file operation needs: the id and the serialized data, moved in. The main-thread lambdas capture the copy or stamped board, or just the id for deletes. In saveDeck I compute bytes from data.size() before moving data into the work lambda. The old code read it on the worker after writing, and the value is the same. The id also has to be pulled out of copy before copy is moved into the apply lambda. In saveDeck the failure branch logs and returns early instead of using an else, which reads better and still skips the list update. done still runs afterwards because the helper calls it after applyOnMain.

One behaviour to check is saveSession. Previously it also did nothing when the manager was gone, so routing it through the helper with an empty apply keeps that. For every operation, done is still skipped once the manager is destroyed, exactly as before. The header needs <functional> and <exception> available. They probably come in already through Completion, but I'll confirm.

Tests should pin down several things. A successful deck save updates decks() before its completion fires, and the failure path leaves the lists untouched while still passing the error to done. Deleting a deck or board removes it. Two saves submitted back to back apply in submission order. Destroying the manager before the scheduler drains calls neither the list update nor done. A session save with a failing write reports the error through done.